The workspace can only record a new trade in the ledger. Once a transaction is stored it cannot be corrected or removed, so a typo in a quantity or price means the ledger and the holdings derived from it stay wrong. Callers that record a trade also only learn whether it succeeded, not which stored record it became, so they cannot refer to it afterwards. I want a stored transaction to be editable and deletable, and recording a trade to be able to return the stored record with its new id. After any change, both the ledger and the portfolio should show the service's view.

Today Workspace::createTransaction does everything in this file. It fetches the current token and keeps an unanswered post, so a repeated identical input reuses the same QUuid-based idempotency key. It posts through PortfolioAPI::createTransaction and clears the remembered post unless the failure is transient. It then fetches the transactions and the portfolio at the same time. A failed ledger fetch cancels the portfolio call through portfolioCancel. When both succeed and the session still matches, it stores m_transactions, emits transactionsChanged, accepts the service portfolio and schedules a save. The transient check is isTransient, a free function in the anonymous namespace. It returns false for a cancelled failure, true for a server API error with status 500 or above, and true for a transport error.

Update and delete need that same after-effect: once the service changes the ledger, it also changes holdings and cash, so both lists have to come back. Rather than copying the reload block three or four times, I am pulling it into a private coroutine, reloadLedgerAndPortfolio(token). It keeps the current behaviour: both calls start together, the ledger is awaited first, the portfolio call is cancelled and awaited when the ledger fails, and nothing is written if the workspace is gone or the session has changed. recordTransaction returns the stored record with its id. createTransaction can probably be built on it, which keeps the idempotency-key handling in one place.

The transaction code is growing, so I am moving it out of this file, probably into its own source file. That is why the createTransaction definition and the QUuid include leave here. isTransient has to be reachable from there, so it becomes a private static Workspace::isTransient declared in the header. I close the anonymous namespace before it and reopen it after it, so rowName and the other helpers stay file-local. The header's declarations are what define the new surface. I still need to check that PortfolioAPI offers update and delete calls with matching failure types.

Tests should cover these cases. A retried identical create after a transient failure reuses the same key, and a non-transient failure drops the key. Update and delete both reload the two lists on success. A failed ledger reload cancels the portfolio fetch and returns the ledger error. A token change during the call leaves m_transactions untouched. recordTransaction returns the service's id. isTransient should also keep its verdicts: cancelled false, server 5xx true, transport error true.